Three places fill in a session's setup, its connection plan, and its transport from a client's link record: the link service, the command-line upload, and the traced-download benchmark. Each has its own copy, and the command line keeps its own 300 bit/s modem rate. These copies can drift apart, so a call made from the CLI might not match one made from the GUI. One shared definition is wanted.

Today LinkService::prepare builds a SessionSetup field by field from m_client, then a ConnectionPlan (account, company code, cloud MAC, AES settings). LinkService::openTransport picks a TCP or serial transport by ConnectionKind. prepareLink in the upload command repeats all of this, and it also keeps its own kModemBaud and its own tcp and serial lambdas. The benchmark builds yet another setup. The modem constant sits in an anonymous namespace in the service, so the CLI cannot reach it.

I'll declare free functions in the link service header next to ClientLink: sessionSetupFor, connectionPlanFor and transportFor. kModemBaud moves there too. transportFor takes the serial port number and a device-lookup callback instead of reading LinkService members, so the CLI can pass its own lookup. It returns nullptr for a bad address or an unnamed device. The callers keep their own error texts, as the CLI's noDevice message does. The modem link stays outside transportFor. A test should check that the setup and plan copy each ClientLink field. It should also check that transportFor rejects an empty host, a port outside 1 to 65535, and a port with no device.